The emoji window test checks the left panel's category icons only when it happens to find a light category card. If no card is found, that check quietly does nothing, so a regression in the left panel's colour emoji could go unnoticed. The panel should always show its first category ("📱  手机报价") on a light card with a colour icon, and the test should fail when it does not.

Right now, CategoryIconsAreDrawnInColour asserts that a quick-navigation tile exists and that its icon has at least 8 coloured pixels. The left-panel card is handled differently. It is wrapped in an "if" around first_light_card, searched in x from 0 to 280 and y from 0 to half the screenshot height, so a missing card skips the assertion silently. That leniency was there because the panel did not always draw its cards light. Now that the first card is expected to be a light card with "📱  手机报价", the optional check hides failures rather than tolerating a known gap.

I'll make it match the tile check. I'll ASSERT_TRUE that the card is found, with a message pointing to the saved emoji.png so someone can inspect the screenshot, and then require at least 8 coloured pixels. The file header comment should say it covers both the left panel and the quick-navigation grid. The search region and threshold stay the same. Probably the panel styling elsewhere needs a check to confirm the cards really render light under Xvfb.